When a worker opens one of its existing shared-memory mappings or named-semaphore events, the current code only checks that the object is a regular file owned by the effective user. If that object's mode has been widened, for example by a peer or by a stray chmod that grants group or others access, it stays that way. Every open, whether create-or-open or open-existing, should put the mode back to 0600. If that cannot be done, the open should be refused, so that our objects remain private to their owner.

Today OpenExistingShm runs fstat on the descriptor and checks OwnedRegularFile, which tests only S_ISREG and that st_uid matches geteuid(). The permission bits are never looked at. Only CreateShm applies the mode, through the shm_open mode argument plus fchmod to undo the umask, and that covers only an object we create fresh. The semaphore path probably runs an ownership check on its file under the "/dev/shm/sem." prefix, and that check needs a look too. I plan to replace the ownership predicate with a helper, VetPrivateObject(fd, st). It keeps the type and owner checks. When (st_mode & 07777) is not exactly 0600, it calls fchmod and then runs fstat again to confirm the result. Any failure along the way means refusal. Because the check compares the mode exactly rather than testing group/other bits, 0700 is reset as well. The kObjectMode constant becomes a shared kPrivateObjectMode in a new object_access_posix.h header, which also declares the helper.

A semaphore has no descriptor of its own, so VetPrivateFile opens its backing file with O_NOFOLLOW so a link is never followed, O_NONBLOCK so nothing blocks, and O_CLOEXEC. It then vets the file through that descriptor. Working on the descriptor with fchmod avoids a path-based chmod, which could hit a different file. The header comment needs to describe the new reset behaviour. The test should create both objects, chmod them to several wide modes, and check that each open mode succeeds and leaves them at 0600.